Front ends that read the structured result rows cannot tell the four sale lines apart, except by their German wording or by their order. Each sale line (EZ, crystals, ore, silicon) should carry a stable identifier that does not depend on wording or race names. A UI or test can then find and label a specific sale reliably, as it now can for the plant, capacity and mine lines.

Right now printSales builds each of its four rows with valueRow(ROW_SALE, SALE_NAME[s], 1, sale[s]). The only thing that tells them apart is the Label text such as "EZ-Verkauf:", and a front end has no business parsing that. ResultRow is getting a code field, and valueRow now takes the code right after the kind, as the SKW/ES, ME and MS call sites do. So the sale rows need codes too, or they would fail to compile, or end up with no code at all. I'll keep a constant table next to SALE_NAME, indexed by the same Sale enum, so the two stay in step with SALE_COUNT.

For the names I prefix "VK." and then use the short codes of what is sold: EZ for plant energy, K for crystal factories, EA for ore yield and SA for silicon yield. That matches the dotted style some of the other codes use, like "NP.A". Deriving the code from SALE_NAME would break the promise that codes survive a change of wording. A test should check that each ROW_SALE row carries its expected code, and that the code is stable whatever the wording or race names of the run.